The long expected-listing strings in the installer tests break at uneven points, so the same listing wraps differently from one test to the next. This makes the expectations hard to scan and compare. They should wrap consistently, filling each line to the project's usual width, with the expected contents unchanged.

The zip-extraction test checks the extracted tree against one concatenated string split over two literals. The break falls after "Locked/ ", which leaves the first literal well short of the line width the other test files are now being rewrapped to. The string itself is fine: the joined listing ("Jötunn/ … Locked/ Locked/inside.txt Win/ Win/Plugin.dll private.txt setuid.sh") has to stay byte-for-byte identical. Only the split point moves, so "Locked/inside.txt" joins the first literal and the second starts at "Win/".

I will keep the trailing space at the end of the first literal so the concatenation still matches, and I will leave the order and the entries alone. Nothing in the behaviour changes. The existing comparisons of file contents and of the plain-mode bits on setuid.sh stay as they are. The checks are whether the test still compiles and passes, and whether the line stays within the width used in the neighbouring test files.